The test double for the document selection interface is called FakeDocuments, and its name does not say which interface it fakes. Tests that use it read as if they fake whole documents. The fake and its header should be named after the DocumentSelection interface it implements, so test fixtures make clear what they stand in for.

The fake class derives from DocumentSelection and overrides currentFolder() and selectedPaths() to return a folder string and a vector of selected paths that the test sets. Its name, FakeDocuments, and its header, app/tests/fake_documents.h, hide this. When CommandFixture builds MetadataCommand with a documents member beside FakePrompter, the reader has to open the header to learn that it is only a selection source. I'm renaming the class and moving the header so both match the interface name. I'll leave the member variable named documents. That keeps constructor calls such as MetadataCommand{documents, editor, prompter, ini, catalog, nullptr} and the rest of each fixture unchanged, and it keeps the change small.

Every user of the fake must switch its include and type together, or the build breaks. That covers this metadata command test and the pool fixture, and probably other tests that I still need to grep for. Behaviour does not change, so the existing tests should pass as they are. No new test is needed beyond them compiling and running the same.